When a source folder reaches the same archive by more than one path (a symbolic link to the archive or to a folder above it, or a hard link), the importer reads that archive once per path and imports its files twice. Each archive should be read only once, and every further path to it should be noted on the trace log.

The directory reader walks the tree with _walker and hands out each regular file as a File. The base interface's archive handling then opens whatever looks like an archive. Nothing in the directory reader remembers which archives it has already opened. A link to an archive, a link to a folder above it, or a hard link therefore yields the same bytes again under another name, and the same members get imported again. Comparing paths does not catch this, because every path is different. What identifies the archive is the file itself: its device and inode pair. So I am overriding the MayOpenArchive hook in this reader and keeping a set of (device, inode) pairs. The first insert wins. A repeat is skipped with the message "Skipping "<path>": the same archive was already read through another path." at trace level.

The log line needs ShownName. That method is currently private in File, so I am moving it to the public section. When GetIdentity cannot get an identity, the archive should still be opened rather than silently dropped. Only archives should be recorded, not every file, so plain files reached through links stay unaffected. A test should pin down three cases: an archive reached through two symlinks, an archive reached through a hard link, and a directory symlink above an archive. In each case the members should be imported once and the trace line should appear once.